The JPEG saving behind "Gravar" is tied to the Qt application layer. It converts a QImage to 24-bit RGB itself and keeps the save quality and the libjpeg wrapper in the app namespace. The JPEG quality, conversion and compression should belong to the Qt-independent picture core, so they can be reused, fuzzed and benchmarked without Qt. The Qt-facing save functions should stay thin adapters.

Today the app's PictureToJpeg converts the QImage with convertToFormat to Format_RGB888. It then hands constBits, the width, the height and bytesPerLine to CompressJpeg, and SaveQuality lives in this header as 90. CompressJpeg and JpegError already sit in a separate writer, but under qrapp. So the core can't be used on its own, and tests and benchmarks must build QImages. I'm moving the writer into qrpicture and the quality constant there as kSaveQuality. The core gets its own PictureToJpeg over TPixels, which packs the red, green and blue bytes and drops alpha.

The app's PictureToJpeg becomes a call to that function on FromQImage(Picture). That is why the cstdint and span includes go and qtpixels.h comes in. I'm keeping a QImage overload here and not making callers convert, so SavePictureAsJpeg and its callers don't change. The header comments must now name qrpicture::JpegError and qrfiles::FileError. Tests and the fuzzer switch to the qrpicture names. The round-trip tests should still decode a saved display area at 406 by 406. A picture with no pixels should still throw JpegError.